The threaded reentrancy jobs build their inputs with random-value, random-row and random-box helpers that live only in the reentrant test header. The ordinary per-kernel tests have their own generators for the same kinds of data. Each job file also repeats the same loop over the available ISA levels, with the same way of building the job name. The thread jobs should draw their inputs from the shared test-host generators, so both kinds of test exercise the same data. Registering one job per level should take a single call.

Today each thread-job function, including rectRefitThreadJobs here, builds its inputs with the header-local randomBoxRows, randomValues or randomRows. It then loops over levels(), pushing a Job whose name is the kernel name followed by isa::name(level) and then the size. The header defines its own Rows, levels(), randomValues, randomRows and randomBoxRows, which probably duplicate what the test-host helpers in levels.h already provide. I'll drop the local copies, bring in testhost::Rows, levels, randomBoxes, randomRows and spreadValues through using-declarations, and add a small eachLevel(jobs, what, run) template. It pushes one job per level named "<what> <level>" and captures run and level by value.

In this file, randomBoxRows(rng, count) becomes randomBoxes(rng, static_cast<int>(count)), since the shared helper probably takes an int. randomValues(rng, n, -1.0, 1.0) becomes spreadValues(n, rng, 0.0). Note the argument order differs, and the value range is whatever spreadValues produces, which I should check is fine for fillRowTableTiledOn. The tiled fill body is unchanged: allocate the row table, return empty on nullptr, fill, copy rows out, free. Only the level and name plumbing move into eachLevel.

One thing changes in the names. The level moves from before the size to after it, so "fillRowTableTiledOn avx2 4x5" becomes "fillRowTableTiledOn 4x5 avx2". Anything that matches on job names needs a look. The cover, slide and pair-metric job files and the cover tests switch at the same time, because the header no longer provides the old helpers. The pair-metric file also swaps the order of its code and level loops. The existing comparison across threads should keep passing; the check is that every job still appears once per level.